When a file name put into a page address (a link, a picture, a frame) contains "<" or ">", those characters are written into the address unchanged. No valid address holds them as they stand, so browsers may misread or reject such links. They should be percent-escaped like the other troublesome characters.

Today FilePathPageAddress percent-escapes only the characters that would otherwise change how a browser reads the address. Those are "%", "#", "?", "\", "&" and '"'. Everything else, including "<" and ">", passes through as typed. A file name containing angle brackets therefore produces an address that is not well formed. It may also confuse whatever parses the surrounding markup. The fix is to add "<" as "%3C" and ">" as "%3E" to the escaped set. Letters, blanks and "/" still stay untouched so that addresses remain readable for authors. I prefer extending the existing small set over escaping every non-alphanumeric character, because the header comment promises that readability.

The comment above the declaration has to list the new pair so the contract matches the behaviour. The implementation's character switch needs the two new cases. FilePathPageText probably handles these characters separately as entities, so that path still needs a look. A test should cover a path like "a<b>c.htm" and check the output contains "%3C" and "%3E". It should also check that the existing escapes and the plain letters, blanks and slashes are unchanged.